The eight-upload concurrency test no longer fits the upload code it exercises. It still builds process-wide settings, passes a file service and settings separately to `startUpload`, and waits on a global HTTP helper, a shared thread-pool queue and a static main queue. Uploads now run on a transport, main queue and part queue that a client owns. A successful outcome also names the file it created. The test should build those pieces the way a client does and check that each uncancelled upload's success names its own file. Otherwise it cannot tell one upload's outcome from another's.

Today the test sets host and token on a local `request::Settings` and builds `request::FileImpl` from it. It hands both to `upload::startUpload` along with the path, cloud path, rename mode, slicer and callback. To let stray work land, it spins until `util::ThreadPoolUtil::normalQueue()` is empty and `request::HttpHelper::shared().runningUploads()` is zero. It then drains the static main queue twice. It bounds the observed peak by the global queue's `maxConcurrentOperationCount()`. Each uncancelled outcome is compared to `onSuccess{0, "success"}`.

None of those globals fits any more. Settings are built from a `transport::Transport`. `startUpload` takes an `upload::UploadEngine` made from the file service, settings, a main queue and a part queue. `UploadEvents` can only check the main queue if it is given one. The running-part count lives on `transport.parts()`. The shared support header already offers `test::UploadRig`, which owns a transport, settings, a `util::MainQueue` and a `util::NamedOperationQueue` of processor-count width, plus `engine(files)` and `settle()`. The upload-process fixture has moved to it, and I want this test built the same way rather than wiring its own transport and queues.

Inside the test, the settings come from `rig.settings`, and the file service becomes `services::file::FileImpl`. Each `UploadEvents` is constructed with `&rig.mainQueue` and `watchFromStart` true, so every event, even the earliest, must come on that queue. Each starter thread calls `startUpload(rig.engine(files), ...)`. The hand-written wait becomes `rig.settle()`, which spins on the part queue and the transport's running parts, then drains the main queue twice. The peak check moves to `rig.partQueue.maxConcurrentOperationCount()`, the width that actually limits the parts. The include of `request/HttpHelper.hpp` gives way to `transport/Transport.hpp`.

The success value now carries the created file's id. In this test the create answer's id is the file's own name, so I expect `onSuccess(0, "success", "f<i>.bin")` for each uncancelled index. That is a stronger check than before. An outcome delivered to the wrong upload's callback would now fail, where the old two-field comparison matched any success. Cancelled uploads keep their existing treatment.

One ordering point needs care. `files` is declared after `rig`, so it is destroyed first. The rig's destructor shuts the transport down afterwards. That is only fine if `settle()` has really left nothing queued or running. I'll probably check whether an explicit `rig.shutdown()` at the end is needed, as the fixture's destructor does. The test should still pin down that each upload ends exactly once within the timeout. It should also check that the peak stays between one and the part queue's width, that every part of every uncancelled file arrives intact, and that each success names its own file.